The table-driven tests across the suite each declare a one-off anonymous struct to hold their rows and then read fields through a loop variable like `c.links`. This is noisy boilerplate. It also differs from places like the staged-attribute loops that already unpack tuples. I want the rows held and unpacked in one consistent, lighter style, with behaviour unchanged.

In the world routing test, `cases` is an array of an unnamed struct with `links`, `on` and `heard`. The loop reads `c.links`, `c.on` and `c.heard` for each case. It builds the topology, creates an object on `c.on`, and compares what was heard against the expected texts, streaming `c.on` on failure. The struct exists only to name three columns. I can replace it with a `std::tuple<Links, std::string, Texts>` array and unpack it with a structured binding, so each column gets a local name. That needs `<tuple>` included here. The sibling test files that do the same swap need it too. The aggregate initializers stay the same because tuples accept the same brace lists.

One catch: the lambda captures by reference, and `on` becomes a structured binding. Capturing bindings in lambdas is only allowed from C++20, so the build's language level still needs a look. I name the expected column `names` rather than `heard` so it doesn't shadow the fixture's `heard` helper, which the loop still calls. Where a field carried a comment, that comment moves above the tuple declaration, as in the agents and daemon tests. The assertions and failure messages keep their meaning, so the existing cases simply have to keep passing.